The measurement program's busy report runs a 1 ms precise timer on the window thread from the moment it is built. That timer wakes the thread a thousand times a second, so it inflates the CPU time and context switches measured during a burst. The busy report should run only for the phase that measures responsiveness, so the earlier figures reflect the window's own work.

Right now BusyReport sets up its PreciseTimer tick and its once-a-second report in the constructor, so they run for the whole life of the process. The harness that measures the program reads cpu_ms and switches across a burst before it waits and reads the busy figures. Those burst figures therefore include the timer's own wakeups. I want the timer to start only when the harness asks for it. The simplest signal that needs no new protocol is a line on standard input. The harness already spawns the program with posix_spawn and dup2s a pipe onto stdout, so adding a second pipe onto stdin is cheap, and it can write "start\n" just before its 1200 ms settle.

In the program I will keep the constructor small. It creates a QSocketNotifier on STDIN_FILENO and moves the timer set-up into a private start(). On the first activation the notifier disables itself, so a repeated or leftover read cannot start a second timer. It probably also covers end of file on stdin, which would start the report anyway. I never read the data, which is fine because the notifier is disabled at that point. On the harness side, Program keeps the write end, closes the read end after the spawn, and closes the write end in its destructor. A check should confirm that the burst's cpu_ms drops while the busy figures still arrive after start_busy.